The chat view model has grown too large. Beyond the conversation itself (chats, composer, busy state, error line, starting and delivering turns), it also carries everything about the actions under a message: "Show changes", "Undo this turn", "Redo" and "Retry". It loads the folder's turn log off the interface thread, tracks whether an undo is running and runs undo/redo. This logic should stand on its own, separate from the conversation code, so each part is easier to read and test. Callers, including the window, labels and signals, must see no change in behaviour.

Right now ChatViewModel holds the bound folder's turn log in m_turns, a load counter m_turnLogLoad and an m_undoing flag. applyOutputRoot clears the log, bumps the counter and emits messageActionsChanged. It then waits on m_store.afterBinding to run TurnLog::load through QtConcurrent, and keeps the result only if no later binding has superseded it. The view model also defines the four action labels as QT_TRANSLATE_NOOP strings, and implements messageActions, actionLabel, commitOf, canRetry and undoOrRedo. All of this is message-action logic mixed into a class whose header comment says it is about the conversation as the window sees it. That is why the .cpp pulls in TurnGit, SitePath, QtConcurrent and algorithm.

I will move that logic into a class of its own, TurnActions, which ChatViewModel owns as a member. I considered having the new class depend on ChatViewModel directly, but that would only move the tangle around. Instead it takes the SessionStore by reference plus three callbacks: whether a turn is sending, delivering a message to a target (ChatViewModel passes no error there), and setting a chat's error line. Its signals messageActionsChanged, undoNeedsConfirmation, undoFinished and filesWritten are connected straight through to the view model's signals of the same names, so the window keeps connecting to the same places. The member goes after m_store and carries a comment saying so, because it reads the store and has to be constructed after it.

TurnActions needs ChatTarget, and that type was nested in ChatViewModel. So ChatTarget moves into the SessionStore header, and ChatViewModel keeps a using alias so existing spellings still compile. activeTarget also belongs to the store, since it only reads the store's bound flag, output root and active session. I will add isBoundFolder there as well. The routing test in deliver used to be "target bound, store bound, and roots differ"; its negation, "target unbound, or store unbound, or roots equal", is exactly what isBoundFolder returns. So deliver becomes !isBoundFolder(target) with the same meaning, and TurnActions can share that rule.

The public surface of ChatViewModel stays as thin forwards: canRetry, messageActions, actionLabel, commitOf, undoOrRedo and isUndoing. The static label members become references to TurnActions' statics, so code comparing against ChatViewModel::undoAction still works. Binding a reference to another static object is fine at initialisation. One edge case is translations. The labels' translation context was "kestrion::ChatViewModel". If TurnActions declares them under its own context, the existing translation entries probably need moving; I still need to check that actionLabel looks them up under the matching context. applyOutputRoot shrinks to binding the store and then calling m_actions.loadTurnLog(). That call has to keep the old behaviour: clear immediately, notify, and drop a stale load when a newer binding arrives.

I will also reword the filesWritten comment so it says an undo or redo taking files back reports through the same signal, not only a turn writing them. The class header comment should mention that message actions are offered through TurnActions.

Tests should pin down a few things. The labels and the lists messageActions returns stay the same for commit-bearing messages, for the newest undoable message when nothing runs, and for retryable error replies. Undo confirmation, undoFinished and filesWritten still arrive on ChatViewModel. Rebinding while a turn-log load is in flight leaves no stale entries. deliver still writes a result to its own folder's stored history when another folder is bound, and still goes to the shown chat before the first binding.